The tests name host parameters by hand-typed string IDs such as "speed_type". If a parameter's ID is renamed, these strings drift without any compile error, and tests probably just address nothing. The tests should refer to parameters through the plugin's own single definition of them.

In the transport test that checks senseless fields count as missing, the loaded host switches the speed type to "msec" by calling setParameterNormalised with the literal "speed_type". That string duplicates the ID the plugin defines elsewhere. Other test files do the same: the passage scenarios list "probability", "gate_range" and "speed_bar". The arpeggiator tests keep their own setPattern helper, which maps values to normalised form by ID string. I am moving all of these onto the shared parameter descriptions in plugin/HostParameters.h, so a rename or typo fails at compile time instead of quietly setting nothing.

Here that means including the header and passing HostParameters::speedType.id. The normalised 1.0 value and the comment that "msec" makes the tempo matter stay the same. The test's meaning does not change, so the existing assertions still pin the behaviour: with the speed type in msec, odd or missing transport fields must be handled the same way.